When a lighting effect runs, the keyboard picture on the device page gets new key colours many times a second. Each of those updates also makes the page behind the picture repaint under the whole plate area, not just the keys, because the picture has transparent parts. That costs CPU on every frame and grows with whatever sits behind it. A colour change should redraw only the keys. The picture must look the same as before, including the plate's rounded corners and margins. Clicks, hover, tooltips and keyboard focus must keep working as they do now.

Today `KeyboardPicture` is a single widget with `Qt::WA_OpaquePaintEvent` turned off, since its margins and the plate's rounded corners let the page show through. When `setAllColours` sees a change, it calls `update` on `cache_.boardArea.toAlignedRect()`. That keeps the margins out of the repaint. But the widget is not opaque, so Qt still has to draw whatever lies behind that rectangle before the picture paints over it. Every frame of an effect therefore repaints part of the parent page.

Making the whole picture opaque is not an option. The corners and the padding really are see-through, and drawing the parent's background myself would be fragile. What I do know is that the part of the plate inside its rounded rim is always covered, whatever the colours are. So I give that region to a child widget that is marked opaque (`WA_OpaquePaintEvent`, `WA_NoSystemBackground`) and send colour updates to the child alone. Qt then skips everything behind it. The child draws nothing of its own. It translates its painter by `-pos()` and calls a shared `paintContent` with its exposed region moved into picture coordinates, so there is one painting path and the two halves cannot drift apart. The old `paintEvent` body becomes `paintContent` taking a `QRegion`. Because `paintLight` still takes a `QRect`, I loop over the rectangles of the region. The picture's own `paintEvent` takes the child's geometry out of its region, clips to what is left, and returns early if nothing remains.

The inner rectangle, `plateInside`, has to match how `prepareLayers` draws the plate. I rebuild the board rectangle from `geometry()`, padding the origin and `layout_->size` by `kBoardPadding`, and then shrink it by `ceil(0.3 * unit) + 3`. That covers the rounded rim plus a pixel for its edge, with some margin. I still need to check that figure against the corner radius and stroke used in `prepareLayers`. If the child ever reached into a transparent corner, stale pixels would show there. When `layout_` is null, or the inset makes the rectangle invalid at tiny sizes, it returns an empty rect. In that case `setAllColours` falls back to the old boardArea update whenever the child is hidden or has empty geometry.

The child must stay out of the way of interaction. It gets `WA_TransparentForMouseEvents` and `Qt::NoFocus`, so presses, mouse tracking, hover and tooltips still reach the picture, and focus stays with the picture's `StrongFocus`. I give it an object name, `device_key_light_plate`, so stylesheets and tests can find it. Its geometry has to follow the picture's, so I set it in a new `resizeEvent` and in `setLayoutIndex` after `updateGeometry`. Full `update()` calls on the picture, such as the one for selection changes, still repaint the child as well, since children are included in a parent's repaint.

Outside this file, the header needs `paintContent`, `plateInside`, the `resizeEvent` override, an `inside_` pointer, a `friend` declaration so the child can call the private painter, and `QRegion`. This file needs `QResizeEvent`.

A test should check the following:
- A grab of the picture is pixel-identical before and after, for several sizes and layouts.
- The child's geometry lies inside `cache_.boardArea` and is empty when there is no layout.
- The child moves with resizes and layout switches.
- A colour change repaints the child and not the parent page.
- Mouse clicks and tooltips over a key inside the plate still land on the picture.